The new annotation, sheet, sketch and material records need to attach one-value system attributes (category 'k') to an entity's attribute list, the way NUM_ALLOC already is. Today that logic lives only inside the NUM_ALLOC setter and cannot be reused. The small helpers for copying fixed-size names and heap text are also private to the attribute code, while the record code keeps its own copies of similar helpers. I want one shared way to merge a system attribute and one shared set of copy helpers, with NUM_ALLOC and attribute copying behaving exactly as they do now.

Right now `set_num_alloc` builds an `attribute_arg` by hand: id `attribute_id_num_alloc`, category 'k', name "NUM_ALLOC", type 'i', one value pointing at a local `attribute_value_arg`. It passes that to `create_attributes` with `attributes_from_values`, merges the result into the slot's list with `modify_attributes`, then frees the temporary list. The mode is 'c' when the slot already has attributes and '=' when it has none. If `create_attributes` returns null, the function just returns and the list stays as it was. The annotation writers and samples will need the same steps for other ids, names and value types. Copying that block into each caller would spread the create, merge and free sequence, with its ownership rules, across several files.

So I'll pull the body out into a function that takes the list pointer, the mode, the id, the name, the value type and the value, and declare it in the attributes header next to `set_num_alloc`. I keep the mode as a parameter instead of working it out inside. `set_num_alloc` picks 'c' or '=' from whether the list is null, and other callers may want a plain append or replace. After this, `set_num_alloc` only computes that mode and calls the new function with its fixed values. The value is passed by const reference and `value_args` points at it. That is fine because `create_attributes` copies the value before the call returns. Category 'k' and a count of 1 stay fixed inside. On a failed create the function still returns quietly, so the header comment has to say that failures are reported by the routines themselves and leave the list unchanged.

The copy helpers are the second half of this. `copy_name` writes into an 80-byte array. It stops at 79 characters or at the terminator, always adds a null, and treats a null name as empty. `copy_text` turns null into "" and allocates with `gco_malloc`, so that `gco_free` can release it in the cleanup loops of `copy_attribute_entry`. The annotation records need the same behaviour. I'll use shared `gco_copy_into` and `gco_copy_text` from the record support header. Because `gco_copy_into` takes the buffer size, each call site passes `sizeof e.name` or `sizeof target->name`. The record constructors get the same treatment: their private `empty_record` template becomes a shared `gco_empty_record`, so every record family creates empty records the same way.

Two details need checking. First, the shared helpers must match the old behaviour exactly: truncation at size minus one, a null name or text becoming empty, and allocation through the gco allocator. Otherwise a text value copied here could be freed by the wrong allocator. Second, `gco_copy_text` must still return null when allocation fails, because `fill_entry` turns that into `fill_no_memory` and `copy_attribute_entry` uses it to unwind the partial copy.

Other changes follow from this. The shared header has to provide both helpers, and this file has to include it. The geometry generator gains an annotations shape, and the seed files gain annotation samples and version payloads. Both probably rely on the samples attaching system attributes through the new function, though I still need to confirm each caller passes the right mode.

For tests, I want NUM_ALLOC pinned in two cases. On an entity with no attributes it should produce a single 'k' entry; on an entity that already has attributes it should be appended and the existing entries kept. A name longer than 79 characters should come back truncated and terminated. Null text values should copy as empty strings, and a deep copy through `copy_attribute_entry` should give independent text pointers. The annotation seed files should round-trip with their system attributes intact.